Today a reading on the Measure panel appears in the display and is then gone. Nothing keeps a history, nothing logs it, and nothing shows a trend or statistics. I want each reading the operator actually gets, whether by Read, by Fetch, by the reading cycle, by auto-update or by totalizing, to go out exactly once to whatever takes readings: a log file and a Readings window opened with Ctrl+R. Each reading should carry what the display shows beside it: the text, channel, function, unit and whether it is live. Repaints and settings changes must add nothing. Otherwise the history and statistics would be wrong.

The Measure controller already has several paths that put a reading on the display. Read and Fetch come from button clicks. The reading cycle runs on timer ticks, including the wait for an externally armed gate. Auto-update mode ticks. Totalize shows the first total and then the newest total when the units are clicked. Each path ends with the display text that `Controller().GetReading()` returns, and none of them tells anything outside the panel. I'll give the host a stream of readings through `IPanelHost::Readings()`. The application owns one, and the test host gets one too, so the panels can publish without knowing who listens.

The hard part is deciding where a reading counts as "obtained for the display". Hooking the driver's fetch calls is the tempting place, but it is wrong. A cycle can fetch the same reading twice in one tick. Totalize keeps running totals the operator never sees. Both of those would publish too much. Hooking the repaint is also wrong, because `Controller().Refresh`, switching panels and coming back, and changing channel or sending the configuration all repaint the kept reading without getting a new one. So I'll publish at the point where a new reading replaces the displayed one. The published text should be exactly that display text, together with the channel, function name, unit, the live flag and a parsed numeric value.

Some edge cases need a clear rule. A reading that arrives while another panel is in front is still a reading the operator asked for. A cycle that ends under another panel should therefore publish one reading, and auto-update ticks with and without the panel showing should publish one reading each. A Read without the live instrument still publishes, with the live flag false. Fetch after a Period measurement with external arming must report "Period" and "Sec", not the defaults. Totalize reports "Totalize" and "Events".

Around that, the application gains a log and a Readings window as sinks. The stream must be declared before both, so it outlives them. The window is made the first time it is shown, and Ctrl+R brings it back after it is closed. That is a shortcut on the main window rather than a menu item, so the menus stay as they are. A log write fails inside a timer tick, and the tick must not block on a message box. The failure handler therefore posts the box with a zero-delay single-shot timer and stops logging, and the panel keeps fetching afterwards.

The test for the panel should be table-driven. Each case resets the simulator with a manual clock, starts live or not, and subscribes a recording sink. It runs a preparation step, clears what that step published, runs the action, and then checks how many readings were published. For the last reading it checks that the text equals `GetReading()`, that the channel is 1, the function and unit match, the live flag matches, and that the value parsed. The case for settings and repaints expects zero readings.

Apart from that, an application-level test should cover Ctrl+R opening a single window that receives a reading after a tick. Another should log to `/dev/full` and confirm there is no box inside the tick, exactly one box after it with the exact message, and that fetching still happens on later ticks.